Exporting a PDF to PNG or JPEG parses the same file several times for one job. Inspecting the input opens it, counting the work opens it again, and the export opens it once more before any page thread opens its own copy. For large PDFs this repeated parsing is wasted time. Each job should parse an input PDF once and reuse that document for as long as the file on disk has not changed.

Today exportInput calls FileInspector::pdf(input) only to read pageCount() for the "range" and "pageRange" checks and the page loop. The document is then dropped. Each render thread opens the input on its own, because a MuPDF document may be used by only one thread at a time. Before that, inspect() and countWork in the engine have each opened and parsed the file and thrown it away. I want a parsed document to be handed from one step to the next. FileInspector::openedPdf will return the document together with the file's identity, read before opening. OpenedPdfs::keep stores it, and the next openedPdf call for the same file takes it. A Scope in ConversionEngine::run, and in the CLI run command around building the request, bounds how long kept documents live. A file whose identity can't be read gets an empty identity and is never handed on. If the file changes on disk, the kept one is skipped and the file is opened fresh.

In this exporter I open through openedPdf and read the page count once. After validating both ranges I keep the document so the thread rendering the first page can take it. The other threads still open the file for themselves, and I'll update the header comment to say so. A range that fails to validate throws before keep, so nothing is stored. The loop now uses the cached pageCount. Tests should check the following. A job parses each PDF once across inspection, counting and the first render thread. A file modified between steps is reopened. Output and progress stay unchanged, including unselected pages still calling advance().